Data folders whose names are not valid text in the current locale cannot be locked. The lock path is built only through QString, so a name made of raw file-system bytes may be mangled or become unreachable, and the migration then fails or skips the folder. Locking should work for any folder the file system can name, as the atomic writer now does, so the migrator can hold every data folder it converts.

Today FolderLock::TryLock takes only a QString. It builds the lock path with PathIn, which trims trailing slashes and appends "/.quillmere.lock". It then encodes that with QFile::encodeName and opens it with O_NOFOLLOW, falling back to a read-only open on EACCES or EROFS. A folder found by walking the file system may be bytes with no text form, and a round trip through QString is lossy for such a name. The migrator probably now holds a lock on each data folder it converts, so it needs a way to lock a folder given as std::filesystem::path, the same way WriteFileAtomically gains a path overload.

I'll add a TryLock(const std::filesystem::path&) overload that joins the folder with the lock file name using the path's own bytes. I'll move the open and flock body into a private LockFile(const char*) so both overloads share one code path. The file name becomes a single constant that PathIn also uses, so the two forms cannot drift apart. I won't rewrite the QString version in terms of the path one, because PathIn stays public and keeps its slash trimming. The path overload needs no trimming, since operator/ copes with a trailing separator. A test should lock a folder whose name is invalid UTF-8 and check that the lock file lands inside it and that a second holder sees the lock held.